The net package can resolve a TCP endpoint but has no way to resolve a UDP one. Code that needs to send datagrams, such as a telemetry or stats sender, needs a Go-style ResolveUDPAddr. It should take a network of "udp", "udp4" or "udp6" and a host:port address. The port may be decimal or a service name looked up under udp. Plain "udp" should prefer an IPv4 address, while "udp4" and "udp6" should accept only their own family. The result should print the same way TCP addresses do, and errors should match what TCP resolution already reports.

Today ResolveTCPAddr does everything inline. It splits host and port, parses the port as decimal digits or, failing that, looks it up with getservbyname_r under "tcp". An empty host yields an unspecified IP. Otherwise it calls LookupIP and returns the first IPv4 address, falling back to the first address. The decimal branch rejects anything over 0xFFFF with "invalid port", and it stops scanning digits as soon as the value passes 0xFFFF. A failed service lookup reports "tcp/<name>" with "unknown port".

UDP needs exactly the same port handling except for the protocol passed to the service lookup and the prefix in the error text. Copying that block would leave two places to keep in sync, so I'm pulling it into a helper in an anonymous namespace that takes the protocol string. It returns Result<int>, and the error is built as proto + "/" + portText. ResolveTCPAddr then calls it with "tcp" and behaves as before. I'm keeping the helper file-local because nothing outside needs it.

For ResolveUDPAddr I could mirror the TCP loop, but the family restriction doesn't fit that shape. "udp4" and "udp6" must take only their own family, and "udp" prefers v4 and falls back to v6. So I walk the LookupIP result once, remember the first v4 and the first v6 (classified by To4()), and pick based on the network string. If nothing fits, for example "udp6" with only IPv4 results, it returns AddrError(address, "no suitable address found"). A network outside the three accepted strings fails up front with "unknown network …". An empty host returns UDPAddr with a default IP regardless of network, which matches the TCP path and the header's description of Go's behaviour.

The header gains a UDPAddr struct with IP and Port fields, plus a String() method. Rather than duplicate the bracketing logic for IPv6, String() builds a TCPAddr and reuses its String(), so both print as "127.0.0.1:8034" or "[::1]:8034". The pointers into the ips vector are safe because the vector lives until the function returns, and I copy the chosen IP out before returning. Callers, probably the sniffer agent's telemetry setup, can then switch to this function. I still need to check how they handle the network argument.

Tests should cover several cases. A decimal port, a named udp service, and an out-of-range port giving "invalid port". An unknown service name giving "udp/<name>" "unknown port". An empty host with "udp4". An unknown network string. "localhost" under "udp" preferring IPv4. "udp6" on an IPv4-only literal failing with "no suitable address found". String() for both families. The existing TCP tests should keep passing unchanged, which confirms the refactor didn't alter the error text or the port behaviour.